Recording from the main window is only half there. The "..." button next to REC does nothing, so the recording file name cannot be chosen. Nothing on the display shows that a recording is running or which file it goes to. "File Information..." is greyed out and does nothing. The window accepts drops, but files dropped on it are ignored.

The wanted behaviour is as follows. A REC indicator and the recording's file name appear on the display. A long name is shortened but can still be read in full as a hint. The "..." button opens a save dialog offering Orvane (*.orv) and Kivo (*.smp) files. That dialog remembers its folder, and the workspace remembers which file type was picked. "File Information..." describes the file last played. Each local file dropped on the window is played in turn.

Right now the main window holds all recording state itself. A `recording_` flag is cleared in `FormCreate`. `StopRecording`, `AddToRecBuffer`, `SaveRDSGroup`, `AllocateRecBuffer` and `ClearRecBuffer` are called directly from window closing, from the group fan-out and from workspace loading, and `recordingTemplate_` is copied from the options dialog. The recording features that are missing would all have to go into that same class. It is already large, and the player has already been pulled out behind `IPlaybackHost`. I want the recording to follow the same pattern: a `Recorder` member that takes a `*this` host and the clock, just as `player_` does. TForm1 then implements an `IRecorderHost` for what the recorder needs from the window.

Most of what the host needs is already there: `PSN`, `Options`, `SourceNumber`, `Playing`, `DocumentsFolder`. Those only gain `override`. The new callbacks are small. `SelectedFrequency` returns the combo's text, or an empty string when nothing is selected (index below 0). `ResetGroupCount` zeroes the counter and the LGR label. `AskRecordingFileName` stores the folder in `dialogState_.recDialogDir` and asks the modal runner for a save file. `RecordingChanged` refreshes the display. The dialog has to report which filter was chosen so the next start can offer the same type. Because of that, the modal runner gets a `SaveFile` overload that takes a folder and an in/out filter index. If `indexOf` returns -1, the result is clamped to 0 so a bad value never leaks out. The index goes into `WorkspaceState` as `recDialogFilterIndex` and is restored through the recorder.

Every existing call site moves to the recorder. That covers `FormClose`, the PI-change stop and the auto-restart in `SendRDSGroup`, the per-group `AddToRecBuffer`/`SaveRDSGroup`, the template in `ApplyOptions`, and the buffer allocation in `LoadWorkspace`. The header getters `RecBufferEntries`, `RecordingTemplate` and `Recording` forward to it as well. I am dropping the separate `ClearRecBuffer` after allocating. I expect `Recorder::AllocateRecBuffer` to leave an empty buffer, but that still needs checking. The button lambdas call `BBRECClick`, `BBSTOPClick` and `BBRECFNClick`, which forward to the recorder.

On the display, LREC sits to the right of PLAY/END. LRFN has to share the row where "Pause" appears, so I raise LPAUSE to keep it on top. Both start hidden. A long file name would overflow a label 110 pixels wide. I elide it in the middle so the start and the extension both survive, and put the full name in the tooltip. Visibility follows `FileNameShown()` and not only `Recording()`. The recorder probably shows a chosen name before recording starts.

Drag and drop already has `setAcceptDrops(true)` but no handlers. `dragEnterEvent` accepts only when at least one URL is a local file. `dropEvent` collects the local paths and hands them to a `WMDropFiles` that plays each one in order, so the last file keeps playing. Exceptions from a bad file are caught and shown rather than escaping the event loop. "File Information..." becomes enabled and shows `FileInformationText` built from the player's last file name and header line.

A test should drive the real main window. It should feed encoder-made groups through `SendRDSGroup` into a recording, including version B groups, missing blocks and bad blocks, then play the file back and check that the groups come back unchanged. It should also cover the REC and file name labels, a synthetic drop of local URLs, and the filter index surviving a workspace round trip.